The heat state keeps each lane's data (start number, laps done, finished) in separate parallel arrays, and each result slot's name, start number and value in three more. Every table is indexed from 1 with index 0 never used. Retirement lives outside the state altogether, in a private flag table in HeatRun. This makes off-by-one mistakes easy to make. It also means the state cannot say whether a lane has retired, and comparing states misses retirement. I want each lane and each result place kept as one record in the state, addressed by its natural 1-based number, with bounds checking.

Right now HeatState holds parallel std::array tables sized kMaxLanes + 1: laneRider, lapsDone and laneFinished by lane, passCount by lap, and resultName, resultRider and resultValue by result slot. Callers index them with size_t(lane) and leave slot 0 empty. The view's lanes and rows arrays, by contrast, are 0-based, which is why HeatRun keeps writing lane - 1 next to plain lane. Retirement sits in m_retired on HeatRun, so isRetired never looks at the state, and HeatState's defaulted operator== cannot see it.

I'm grouping the lane fields into a LaneState that also holds retired, and the result fields into a ResultPlace. Both get defaulted equality so HeatState's == still covers everything. The arrays become 0-based with exactly kMaxLanes entries, and passCount gets kMaxLaps entries, since it is counted by lap and not by lane. I considered simply keeping 1-based arrays of structs. Accessors lane(n), place(n) and throughLap(n) that subtract one and go through .at() are cleaner: every caller uses the racing numbering, and a stray 0 or an index past the limit throws instead of quietly reading a dead slot. HeatView gets matching lane() and row() accessors, so the constructor and start() loops can count from 1 as well.

Every direct index into the old arrays has to move over: in HeatRun, in this test file's assertions on laneRider, passCount, resultValue, resultRider and lapsDone, and in the screen tests that read lapsDone by key. The slot loop in the randomized test already runs slot from 1 to riders, so it maps straight onto place(slot). The tests should keep pinning the same values as before: the rider in lane 3, riders through lap 1 counted as 3, place 1 at 41.23, retirement slots filled from the bottom, and lapsDone for lane 3 staying 0 after a lane down/up with no press. That confirms the new layout changes none of the values the tests pin.